The help window's toolbar can only be used with the mouse. A key bound to a toolbar action should do exactly what clicking that book's button would do. It should do nothing when the book has no such button or the button is inactive, and the caller should learn whether the key was used.

Today `HelpToolbar::click` maps an x position to a button index through `edges`. It then checks `buttonActive` and passes that button's entry in `ButtonActions` to `book.HandleCommand`. Nothing lets me fire a button by its action, so a key handler would have to rebuild that check itself and could drift from the click path. I'll add a second entry point that walks the buttons by action instead of position. It matches case-insensitively, limits the loop to whichever of `ButtonCaptions` and `ButtonActions` is shorter, and reuses `buttonActive`. It returns a bool so the caller can let an unused key fall through. The first matching button decides: if that button is inactive, I return false rather than keep searching. App also needs to answer whether a word is a known help command. That probably means lifting its command table out of `HelpHandleCommand` so one lookup serves both.

The test extends the existing toolbar test. "CMD:PREFS" must match despite case and send "Prefs" a second time. "cmd:about" has no button in the book, so it returns false. With `currentpage` set to home.html, "cmd:home" must return false and send nothing. That leaves exactly two "Prefs" entries recorded.